Several of the tool's hints about a track list mislead or fall short. A line that is a WAV file's name typed without ".wav" gets no hint at all. The suggested conversion writes to the stem's plain ".wav" name, which may already belong to a file in the list, and it always uses sox, even for kinds such as .m4a that sox cannot read. The frame-gap warning makes every gap sound harmful. The warning about lines past the limit ignores pregap lines and fires even when only notes are lost. Each hint should say what actually happens and give advice that works.

Today, LookUpIgnoredLines sets only `names_a_file`, and only when an ignored line is itself a regular file. CheckDisc then reports kOtherAudio or kFileNotWav for an ignored line and nothing else. So a user who types "typed" for "typed.wav" sees no finding on that line. The WAV they meant simply drops off the disc. I want a second flag, `names_a_wav`, on IgnoredLine. The lookup sets it by trying the name with ".wav" appended, and only when the line does not already name a file. CheckDisc turns it into a new kWavWithoutExt finding whose text suggests writing the line with ".wav". I check it after `names_a_file`, so a file that exists as written still gets the rename advice instead.

The conversion hint goes through AppendSoxCommand with the stem and ".wav". For "b.flac" it suggests writing "b.wav", which can overwrite a file the list already uses. Probing for a free name would make the printed advice depend on the directory at the moment of the run. A fixed "-cd.wav" suffix is simpler and predictable, so I'll use that. sox as Debian ships it does not read m4a, opus, ape or wma, so a small AppendConvertCommand picks ffmpeg for those. It builds the command from the cd constants for rate, channels and bits, so the numbers stay in one place.

To compare extensions I lowercase them by OR-ing in 0x20. That is correct for ASCII letters and leaves digits alone, so "MP3" still matches as mp3 and goes to sox. Other punctuation could in theory alias, but none of the four names contains any. If a name has no dot, `rfind` returns npos and npos plus one is zero, so the whole name is read as the extension. That is harmless, since the kOtherAudio path should only see names that already have an audio extension, though I'll keep it in mind.

For the lines past the 128-line limit, CountUnused tallies WAV entries and S lines only. CheckDisc warns whenever `count > 0`. A pregap line lost there goes unmentioned, and a list that merely trails notes gets a warning that loses nothing. I'll count P lines and # lines separately and carry pregaps through Finding into the message. CheckDisc will warn only when `count > notes`. The count shown stays the full count, notes included, because it says how many lines are not used. Separately, the frame-gap message gets rewritten: the added silence does no harm between songs and only clicks where one recording carries on, and the advice to join and split now says that is the case it fixes.

Other places need matching edits. The help text should say that the first line is always a WAV name. The kWavNotOpened message gets an extra hint when line 1 starts with "#", because a note at the top is read as a file. The enum comment for kLinesUnused needs pregaps in its field list.

In the tests, the Diagnosed helper must fake the new lookup. A line "typed" sets `names_a_wav` in the same way "exists" sets `names_a_file`. The misread case gains "typed" and "e.m4a" lines, expecting the ".wav" hint and the ffmpeg command. The flac and MP3 expectations move to "-cd.wav", with shell quoting kept for the spaced name. The gap text gets updated. In the hundred-track test, a P line and a # line go past the limit, so the warning reads 6 lines with 1 pregap line. A list whose only overflow is notes must produce no "l.txt:129" at all.